Several test files each parse report text with std::regex directly, repeating the same iterator and match boilerplate and compiling patterns inline, sometimes on every call. The report-factor reader in this graphics test should go through one shared report-reading helper instead. Its results must stay exactly the same, including its byte-wise handling of the Windows‑1252 umlaut.

Today BerichtsFaktoren reads the report file as raw bytes into a string. It builds a local const std::regex on every call and walks it with std::sregex_iterator. For each "Ausnutzung = (Summ.Ah,k / m..gl.Ah,k) * ( a * b )" line it collects the two comma-decimal captures as a string pair. The "ö" of "mögl." is a single Windows‑1252 byte matched by `.{1,2}`. The shared matcher therefore has to keep the same byte-wise dot semantics, with no UTF‑8 interpretation, or the lines silently stop matching. Other tests are moving the same way: ZahlNachGleich and several number scanners switch to a common Muster/Treffer type from tests/support/report_reader.h, and the LASTFALL/AUSHUB header scan to its StufenKopf. So I use its AlleTreffer here and index captures as t[1] and t[2].

I make the pattern static so it is compiled once rather than per call. I drop the `<regex>` include and add the report_reader include. A test should pin down that the pairs are unchanged for an existing report: same count, same order, same strings. Probably the shared helper also deserves its own check that it finds several matches and that position and length of a capture group are right.